In RelationshipModel::save(), two statements that build save messages are wrapped in a way that does not match the line-length limit used elsewhere. Reflow them to that limit so the file reads consistently and formatter checks do not flag it. Behaviour and message text must stay exactly the same.

In the success branch of save(), the call to attentionMessage passes msg::withAccountsSaved with its arguments broken after the first one and aligned under the opening parenthesis. In the failure branch, the locked-record case appends msg::accountsInUse(out.accountsInUse), "\r", msg::kSaveFailedReason and msg::kRecordLocked to text in one long line. Both layouts probably differ from what the project's formatter produces at its column limit. I plan to break the withAccountsSaved call right after its opening parenthesis and put both arguments on one continuation line. I plan to split the long `text +=` statement after the operator. That is probably how the formatter lays out an overlong compound assignment.

This is a whitespace-only change. The ternary choosing between kSavedCurrentYear and kSavedFollowingYear, the rowsWritten count, the `quiet` guard and the order of concatenation all stay as they are. No test should need to change. I will rely on the existing save-outcome tests still passing and on the formatter reporting no diff for this file.